Game shippers cannot yet ask the host for the things a game usually needs. There is no way to keep the game running while its window is in the background, to lift the frame rate above vsync, to ask for the high-performance GPU, or to pass extra browser arguments only when the host runs under Wine. I want package.json to accept "run-in-background", "gpu" and "wine-browser-arguments" under "settings", and "frame-rate" under "window". Each should stay off unless asked for, and a bad value should fall back to the default with a warning.

The config header declares two-valued enums such as DpiAwareness, with a name function for each. AppConfig already holds the window behaviours, from fullscreen to autoplay, each with its default. The name tables live in an anonymous namespace in the loader. I'll add a FrameRate enum (Vsync, Unlimited) and a GpuPreference enum (Default, HighPerformance), both with the default at 0. I'll also add runInBackground, frameRate, gpu and a wineBrowserArguments string to AppConfig, all defaulting to off or empty. The loader compares the JSON text against the second name in each table. The warnings probably need the same "neither X nor Y" wording for frame-rate and gpu that dpi-awareness gets. So instead of copying string literals, I'll move the DpiAwareness, FrameRate and GpuPreference name tables out of the anonymous namespace and declare them extern in the header, default first. Then the loader, the warnings and the tool's JSON output can all share one spelling.

There are edge cases to cover. An unknown string like "120" or "fast" becomes the default. A wrong JSON type becomes the default too: a string for run-in-background, an array for wine-browser-arguments. Each case should give its own warning. The config tool has to print the four new keys. The Wine arguments only matter when the host knows it is under Wine, so the Wine-aware code that uses them still needs wiring. Tests should check the defaults, the values when asked for, the fallbacks, and the exact warning texts.